The parameters store mixes two styles. Loading, full saves and rewrites are member functions of the store. The production helpers for them take no store at all, so tests and the startup code reach the same behaviour by different routes. I want one way to load, fully save or rewrite a given store that works the same in tests and in production.

A second problem is data loss. Saving a single setting that no registry holds into a file that must first be rewritten can drop that value. Any one-value save must keep its own value.

Right now `ParametersStore` has `load()`, `saveAll(bool)` and `rewrite()` as members, plus private helpers `keepUnreadableFile` and `refreshControls`. Beside them sit the no-argument free functions `gf_loadParameters()`, `gf_saveAllParameters(bool)` and `gf_rewriteParametersXml()` for the production store. The tests, the fuzzer and `gf_initParameters(ParametersStore&)` call the members, while other code such as the closing-down test calls the global forms. I want a single set of free functions that take the store explicitly: `gf_loadParameters(const ParametersStore&)`, `gf_saveAllParameters(const ParametersStore&, bool)` and `gf_rewriteParametersXml(const ParametersStore&)`. Production callers then pass `gf_parametersStore()`.

I considered keeping the members and having the globals forward to them. That still leaves two spellings of the same operation, and the member versions drag file-level concerns into the class. These concerns are the generation copy of an unusable file, refreshing controls, and walking every registry to fill values. As anonymous-namespace helpers (`lf_keepUnreadableFile`, `lf_refreshControls`, `lf_loadValues`) they keep the class down to the one-value saves and `resetToDefaults`. Taking the store by const reference matters for one reason: a temporary such as `ParametersStore(u, path)` then binds directly. The tests and the fuzzer use that form. The functions read through `store.path()` and `store.settings()`. I still need to check that those accessors are const and hand back what loading needs to mutate, since `settings_` is held by reference.

The load logic itself should not change. It takes the mutex, logs the banner and tries to parse. If there is no parameters block, it keeps the bad file as a generation and writes defaults. Each registered setting reads its value or default, with integers clamped, and missing keys are appended. One constraint is easy to break here: control refresh must happen outside `g_parametersFileMutex`, because a control update may wait for the UI thread. I'll note that in a comment on the helper.

The data-loss case comes from the one-value save path. When the file lacks a `root` element, the save rewrites the whole file from the registries. A setting that no registry holds, such as `parking_percentage`, is probably not in that rewrite, so its value goes missing unless the single save writes it afterwards. I'm splitting the in-place update into a `saveOneInPlace` step. That way `saveOne` can fall back to the full rewrite and still apply the one value on top.

Tests need mostly mechanical updates: every `store.load()` and `saveAll` becomes the free function, in this file, the fuzzer, `gf_initParameters` and the closing-down test. The new assertions go in the root-less test. I rewrite the file as root-less with only `RANGE`, set `parking_percentage` to 70, and save it alone. The file must then hold 67 elements, the same count the round-trip test sees after `parking_percentage` is appended, and `parking_percentage` must read back as "70".

I also want to pin down the XML attribute helpers, since the parameter writers depend on them. `gf_appendAttribute` with a C string, `gf_appendAttributeString` with a `std::string` containing markup characters, and `gf_appendAttribute` with a three-character `string_view` must each add a new attribute even when one of that name exists. The three values must come back in order as "view", the escaped-free original string, and "cut". Only `gf_setAttribute` replaces: after it, the first attribute reads "set" and the last still reads "cut".